Some source lines in the frame-file code run past the project's line-length limit, and indentation elsewhere is inconsistent with the project style. A formatter check would flag these. Bring the code in line with the formatting rules so that automated format checks pass and reviews stay free of whitespace noise, without changing any behaviour.

The signatures of FrameFiles::write and FrameFiles::read each sit on one line that probably exceeds the configured column limit. Neighbouring files have the same kind of problem. In one, some case labels sit flush with their switch, and overlong throw lines and a ByteBuffer::borrow call run too long. The platform headers also indent with two spaces where the rest uses four, and the include order puts algorithm after chrono. I would rather run the formatter over all of these at once than fix them by hand one at a time, so the result matches exactly what the project's style file produces.

For the two FrameFiles signatures, I wrap the last parameter onto a continuation line aligned under the opening parenthesis. Parameter names, types and order stay identical, so callers and the header declarations need no change. Nothing here alters behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.